Form signal handlers are wired straight to Qt connections, each form in its own way. The patient-number field on the lab entry form is one of them. Every form's handlers should share one common hookup, so they behave the same way across the application when a handler runs or fails.

In the Tlab_new constructor, sh_p's textChanged goes to a lambda through a plain connect, with `this` as the context object. When the text becomes empty, the lambda clears name, n_father and the other patient fields. Otherwise it returns early. The other forms, including Tpar_kol, TMAIN_LAB, Tdarman and Trep_percase, are moving their handlers to platform::onSignal from forms/shell/onsignal.h. This form should use the same entry point so it does not drift.

I could wrap the lambda body in platform::guarded, as some onLeave handlers already do. But doing it per handler is what makes the forms inconsistent, so I prefer one shared wrapper. The call takes the same arguments: sender, signal pointer, context and lambda. That means only the include and the call change. I still need to check that onSignal keeps `this` as the context, so the handler is dropped when the dialog is destroyed.

A test should pin down two things. Clearing sh_p still empties name and n_father. A non-empty patient number leaves those fields alone.